An unfolded message-centre row measures and lays out the whole message body. If the server sends a huge or oddly shaped body, such as a megabyte of line breaks or unbroken text, expanding the row gets very slow. The row should show at most a bounded number of lines and end cut text in "…", the way the HUD and alerts already do. Ordinary messages should still show whole, at the same height as today.

Today cellHeight builds a 13-pixel font and asks QFontMetrics::boundingRect for the word-wrapped content within screenWidth − 30, using a 100000-high rect. That lays out the entire body every time, so its cost grows with the message's size, not with what a screen can show. The cell presumably paints the full text too. I'll cap an unfolded row at kMaxContentLines, which is 200 lines. A new shownContent(screenWidth) returns Label::fittedText of the content within that width and that many lines. That helper already cuts HUD and alert text with "…" and only lays out the start of the text. cellHeight then measures shownContent instead of content. The font moves into a shared contentFont() and the width into one helper, so the measure and the paint can't drift apart.

The cell that paints the row should probably use shownContent as well. Tests need two sets of cases. In the first, bodies that fit (one line, a long address, 150 short lines) come back unchanged, with the same height as before. In the second, megabyte bodies of "<br>", Chinese text, surrogate pairs, and 201 short lines come back cut with "…" and a bounded height. A benchmark case for messages would show the cost stays bounded.